The pty tests for closing the port from anywhere are unreliable. Under a sanitizer, thread-count checks fail because the sanitizer's runtime starts a thread of its own the first time the program creates one. With smNone, the stress test asserts that the port is connected right after OpenPort, but a handler may already have closed it. When an assertion ends that test early, its streaming writer thread is never stopped or joined. A failed open of the second port also hides its error. The tests should check only what the port promises, clean up after themselves, and report why an open failed.

Today the helper that opens a second port catches EComPort and returns false, so the test only learns that the open failed, not why. I will keep the false return and add an ADD_FAILURE carrying E.Message(). Then a failure explains itself instead of surfacing later as some unrelated expectation.

The thread-count checks take ThreadCount() as a baseline before the port has ever started an event thread. Under a sanitizer, the runtime adds its own thread when the program creates its first thread. Any baseline taken before that point is one too low, and ThreadCountReturnsTo never succeeds. Subtracting a guessed number would be fragile. I would rather settle the process first: open and close the port once, which creates and joins an event thread, and only then count. That becomes a small fixture helper, SettledThreadCount. HandlerOnTheEventThreadClosesItsPortWithoutWaitingForItself and the round test both use it. In the round test it has to run before the descriptor count, so the descriptors are counted with the process already settled.

The round test asserts Port.Connected() right after OpenPort. With smNone the handler runs on the event thread, and in the FromHandler rounds it may close the port before the main thread looks. That assertion races the code under test. What the test really needs to know is that each open happened, so I count OnAfterOpen calls and require the count to equal Round + 1. The existing RunUntil on !Connected still confirms that every round ends closed.

An early ASSERT in that loop returns from the test body while the Stream thread is still writing. The std::thread is still joinable when it is destroyed, which calls terminate, and the writer descriptor leaks. I will move the stop-join-close sequence into an EndStream lambda that does nothing once the thread is no longer joinable. A small local struct calls it from its destructor, so it runs on every exit path. The normal path calls EndStream explicitly before the final ClosePort, and the destructor's call is then a no-op.

For the event-thread test, the closing path is also changing. TComThread gets ReleaseDeviceHere, which clears the mask, purges, gives up the wait's second descriptor, and drops the stop event. RequestStop then skips signalling a stop event that no longer exists. ClosePort clears FConnected, FClosing and the claim together under FStateLock, so a handler that sees the port closed can open it again. Because of that, I am dropping the reopen-and-write tail from this test. After the close checks, it only drains the loop with Loop.Run(0ms) and checks that Shown is empty. Reopening right after a close from the handler is probably exercised well enough by the FromHandler rounds of the stress test. Keeping it here would also tie this test's thread count to a second thread.

The tests should pin down a few things. A handler closing its own port on the event thread returns without waiting for itself, is called exactly once, and leaves the settled thread and descriptor counts as they were. Across 500 rounds from every closer, each open fires OnAfterOpen exactly once, each round ends closed, and nothing is left behind. A failing assertion must not turn into a hang or terminate caused by the streaming thread.